The disk catalogue's list query is handed out as bare SQL lines. Callers must know that ORDER BY sits at line 6 and that line 5 stays empty. Other catalogues now describe their list as a statement with its own condition and order. The disk list should do the same, so that callers and the benchmarks no longer patch fixed line numbers.

Today this header declares MainQueryLines(), which returns a QStringList. It comes with kOrderLine = 6, and a comment says line 5 stays empty while line 6 holds ORDER BY. Every user has to write into those fixed positions. If a line is added to the SQL, the indices stop matching and nothing warns about it. The audio, video and books catalogues are dropping their own line constants in favour of kit::TListStatement. The benchmark helpers now take a statement and call Filled and Put. Keeping this catalogue on raw lines would leave it as the odd one out.

So I declare DiskListStatement(), which returns a const kit::TListStatement reference, and I include ListStatement.h. The disk list has no filter, so the base condition is empty. The source file probably needs to build the statement once, using the WherePlace() and OrderPlace() markers and the current ORDER BY as the first order. Callers and any disk benchmark that use kOrderLine still need a look. A test should confirm that the filled statement keeps the same default order and that an empty condition adds no WHERE.